A full table scan through the B-tree cursor can only hand out cells one at a time. An engine-level walker cannot see each leaf as a page, with its page number and whether the cache has marked that image. So it cannot skip leaves it already found sound, and it cannot use the store's counted full scan while keeping the usual counters and chain-integrity checks. The cursor should offer a leaf-at-a-time full scan, plus a way to read one cell's record from a leaf, with the same errors a normal full scan gives.

Right now full_scan_each adds one full scan, finds the first leaf, and hands every cell to walk_chain, which calls a Visitor with each cell. The engine's own walk_leaves reads leaves uncounted and decodes cells itself. It now wants leaf granularity: the MarkedPage from Pager::read_page_marked, so it can remember that a leaf image was already checked. I add full_scan_leaves. It bumps the full-scan counter like full_scan_each, finds first_leaf, then calls a private walk_leaf_pages. That function reads each page with read_page_marked(p, true), so reads stay counted, and it follows the right pointers. It stops with an integrity failure if the step count goes past the page count in the header, or if it reaches a page that is not a leaf. The visitor's StorageResult<bool> can carry an error or say stop.

Cell decoding has to match a real full scan, overflow chains included. So I make leaf_record a static function that takes a Pager and an image. It tries leaf_cell_quick first and falls back to leaf_cell. For an overflow cell it reads the payload into the caller's spill buffer and borrows from there; otherwise it borrows the inline payload. It also reports the overflow flag. Tests should pin down that the counters match full_scan_each, that a looping chain or a non-leaf page fails, that a false return stops early, and that overflow records come back complete.